The start-up benchmarks only compare the clock against fixed floors: the minimal window, and the same window without OpenGL. There is no way to set a change to start-up against the build that came before it, so telling whether a change made launching faster or slower means reading two noisy benchmark runs side by side. I want an opt-in way to point the benchmark at an earlier build's first-paint launcher. That build's launches should run in turns with the current one, and their times should be reported as the floor, so the two can be compared within one run.

Today `launch` starts a process at `BenchFolder::path()` joined to the launcher name with a plain '/'. That only works for a bare file name that lives in the benchmark folder. `registerProcessBenchmarks` registers four fixed `startUp` benchmarks from an initializer list and loops over it to set manual time, one iteration and 30 repetitions with aggregates only. From the existing calls, the fourth `startUp` argument is probably the floor launcher, whose times become "floor_ms" and which runs in turns with the measured one. An empty QString means no floor. The floors are bare names like `minimal`.

The need is a floor that is a different build's `clock_first_paint`, which lives somewhere else on disk. So the launcher argument must be allowed to be an absolute path. Switching to `QDir(BenchFolder::path()).filePath(launcher)` fixes this neatly: for a relative name it joins as before, and for an absolute path it returns that path unchanged. String concatenation cannot do that. I would rather reuse the existing floor mechanism than write a second comparison path. It already gives alternating runs and a "floor_ms" counter, which is exactly what comparing two builds needs. I also need to check that the baseline launcher runs with the right working folder, its own benchmark folder as the comment should say. That depends on how `startUp` or the launcher sets up its folder, so I must confirm it rather than assume it.

The baseline should be opt-in, because most runs have no earlier build at hand. An environment variable, `CLOCK_BASELINE_FIRST_PAINT`, keeps the benchmark's command line alone. Users must name it, so it goes in the comment. A relative value is turned absolute with `QFileInfo::absoluteFilePath`. That resolves it against the current working directory, not the benchmark folder, which matches what a user typing a path would expect. Since the benchmark list becomes conditional, the initializer list turns into a `std::vector<benchmark::internal::Benchmark *>`. I append to it only when the variable is non-empty, and the same loop then gives every entry identical repetition settings. The loop body now needs braces. I add the `<QDir>`, `<QFileInfo>` and `<vector>` includes.

For edge cases: an unset or empty variable must leave exactly the four existing benchmarks. A path that does not exist will fail to launch, and that failure should surface the way a missing floor already does, which is worth checking. A test should pin down that `filePath` keeps bare names inside the bench folder and passes absolute paths through unchanged. It should also check that "start_up/against_baseline" appears only when the variable is set.